When a run is interrupted on Windows (Ctrl+C, Ctrl+Break or closing the console) while it writes a network into a folder with a long path, the unfinished output file is left behind. Normal file handling copes with names longer than Windows's usual 259-character limit, but the interrupt cleanup does not. The unfinished file should go away on interrupt wherever the output lives. The cleanup also runs on a thread of its own there, so it must reliably see which files are registered. This removal path should be testable without sending a real signal.

Today the Windows console handler, RemoveRegisteredFiles, walks the slots and converts each registered UTF-8 path into a static wide buffer of kMaxPath characters with MultiByteToWideChar. It then calls DeleteFileW on that buffer. That plain call is bound by the usual path limit. So when the folder is deep enough that the unfinished network's generated name passes 259 characters, the delete fails silently and the file stays. Meanwhile the file layer that created the file reaches such names. The cleanup is simply using a weaker route than everything else.

On Windows the handler is an ordinary thread, not a signal context, so it may call the file layer. I'll make it call RemoveFileQuietly with the slot's path as a std::string. This also lets me drop the shared static wide buffer. The new comment will say the layer reaches long names. I still need to check that RemoveFileQuietly cannot throw, since I want the cleanup entry point to be noexcept. On POSIX the handler is a real signal handler, so it must stay with async-signal-safe calls. I'll keep unlink there, pulled into an UnlinkRegisteredFiles helper the signal handler calls before re-raising. Building a std::string would allocate, and allocation has no place in a signal handler.

The flags need rethinking too. volatile sig_atomic_t is right for a same-thread signal handler, but it gives no ordering against another thread. On Windows the handler could see a slot marked in use before the path bytes are visible. I'll switch g_in_use to std::atomic<int>. The constructor copies the path and then does a release store. Both handlers do an acquire load. The destructor clears the flag with a release store. The constructor's check for a free slot can be relaxed, because only the registering side ever writes the flags. A static_assert that std::atomic<int> is always lock-free keeps the POSIX handler within what signal handlers may touch.

For testing, I'll expose RemoveFilesRegisteredForInterrupt in the header, documented as removing every registered file now. On Windows it holds the loop, and the console handler just calls it and returns FALSE so the system still ends the process. On POSIX it forwards to the unlink helper. A test can then drive the real removal code without raising a signal.

Edge cases: the file is normally still open when the cleanup runs. On Windows it was created so it can be removed while open, and it disappears when the last handle closes. On POSIX unlink takes the name at once. Paths of kMaxPath bytes or more, and registrations beyond the four slots, still go unregistered as before. The loop must tolerate a slot whose removal fails and carry on.

The test should create the file the way OutputFile does: CreateUniqueFile with the network prefix, write a few bytes, and register the path. Then it calls the removal, closes the handle, and checks that the path no longer exists and the folder is empty. It should run in a short folder and in one whose name is padded from the temp dir's base length. The padding should push the unfinished file's name past 259 characters while a network file's name there would not pass it. That pins the long-name case on Windows and is harmless on POSIX.